Opening a PKCS#12 bundle has two faults. A bundle without a MAC cannot be opened with its password at all: the check reports it as unreadable for the right password and a wrong one alike. Bundles whose safes are encrypted as a whole also have their keys derived twice, once by the iteration-count check and again when the bundle is parsed, which doubles the cost of every slow derivation. Unauthenticated bundles should open with the right password and report a wrong one as a wrong password. Every iteration count should still be checked before the derivation that uses it, and each key should be derived only once.

Today `pkcs12IterationCountsAcceptable` runs first. It checks the MAC count and the counts visible without a password. When there are encrypted safes, it uses `macPassword` to settle on a password and decrypts those safes to reach the shrouded key bags inside. Then `readPkcs12` calls `PKCS12_parse`, which unpacks and decrypts everything again. So the encrypted safes and keys are derived twice. After a failure, the caller guesses from the error queue whether the password was at fault. A bundle without a MAC given a password fails with `PKCS12_R_MAC_ABSENT`, and that is deliberately mapped to unreadable. The existing test pins this behaviour, and it is the behaviour I want to change.

The cause is that the library's parser is a black box. I cannot give it limits or get a finer answer than failure plus an error queue. Tuning the error classification harder would not remove the double derivation or the MAC refusal. So I am replacing the check-then-parse pair with a single `openPkcs12(bytes, password, contents)` that does the whole job and returns a `Pkcs12Outcome`: Opened, NotABundle, Unparsable or PasswordRejected. It reads the MAC count first, then the counts visible without a password (`visibleCountsAcceptable`). Next, `choosePassword` verifies the MAC and tries none and then "" when the password is empty. Finally a `BundleWalk` unpacks each safe once. It checks each encrypted safe's count before `PKCS12_unpack_p7encdata`, and each shrouded key's count before `PKCS12_decrypt_skey`. Keys from plain key bags and x509 certificates from cert bags are collected along the way.

Password judgement moves to where it can be known. With a MAC, a failed verify means PasswordRejected, unless the errors show an unsupported digest or a MAC generation error; that case is Unparsable. Without a MAC, a decryption failure is the only evidence, so it is PasswordRejected unless the errors point to an unsupported algorithm or cipher. With a MAC present, a decryption failure is Unparsable, because the MAC already vouched for the password.

There are several edge cases. Nesting through safeContents bags stays bounded by `kMaxSafeDepth`. Enveloped and other safe types are skipped, as the library does. A shrouded key whose algorithm cannot be read is now refused, where the old bag check let a null algorithm through. Only the first key is derived, but later shrouded keys still have their counts checked. The certificate handed back is the one `X509_check_private_key` matches against the key; that call sits inside an error mark so a mismatch leaves no noise. Without a key, the first certificate is returned. The function ends with `ERR_clear_error`, so it leaves the queue empty rather than restoring it.

The header needs `Pkcs12Outcome`, `Pkcs12Contents` and the new declaration, and it includes `openssl_handles.h` for the handle types. This file switches to `openssl_errors.h` for `ErrorQueue`. In the reader, `isPkcs12PasswordFailure` and the `PKCS12_parse` path go away. `readPkcs12` should map the outcomes onto its status codes. I also plan to keep a digest of the last bytes and password opened there, so the check before a save does not derive keys again. Nothing else should still call `pkcs12IterationCountsAcceptable`; that needs a look.

For tests, the no-MAC bundle should now succeed with its password and fill in a subject. A wrong password should give WrongPassword, and an empty one should succeed while flagging that a password is required. A repeat test should confirm that repeated checks still follow the password given each time. It should also confirm that a bundle with damaged bytes does not succeed even after the same file opened cleanly, so any caching cannot mask a change.